When the format target dialog is open and the memory card goes away, the dialog quietly moves the choice from the card to the internal memory. A user who picked the card can then press Ok, or hit Return, and queue a format of the internal memory without having chosen it. The dialog must never answer with a memory the user did not pick. While the chosen memory cannot be used, it should not be possible to confirm. Also, the About and target dialogs should show their titles exactly as written, every time they appear.

Today the status monitor disables Radio_External when the card disappears. The dialog's eventFilter watches for that EnabledChange and, if the card was checked, checks Radio_Internal instead. Button_OkClick then maps the internal choice to mrYes. That swap is the bug. It turns a card format into an internal format behind the user's back, and nothing stops the user from confirming it. The fix is to leave the check wherever the user put it and make confirmation depend on it. I'll add an updateOkButton that enables Button_Ok only when the chosen radio is both checked and enabled. It runs on toggled and on EnabledChange for both radios, so disabling the internal memory is covered the same way. If neither radio is checked, Ok also stays disabled. Button_OkClick keeps its own guard on Button_Ok->isEnabled(), because the slot can still be called directly, and I don't want to rely on a disabled default button ignoring Return.

Separately, the platform plugins append the application's display name to any title that doesn't already end with it whenever a window is shown. I'll override setVisible on both TForm_TargetSelection and TForm_About and wrap the base call in a helper in platform/window_title.h, so the title reaches the window system unchanged on every show, not just the first. The headers need the overrides and the private updateOkButton declaration.

For tests, the dialog test should check that a disabled external choice stays checked with Ok disabled, and that picking internal re-enables it. A queue test should drive the real dialog through the status timer, click Ok and press Return, and expect nothing queued. That needs the scripted prompts to return the dialog's own result. A title test should show and hide each dialog twice and compare the window-handle titles.